Clip tests miss two behaviours. Clips added one after another should each get their own index. Pressing delete with no clip rows selected should show a prompt asking the user to choose items. A regression in either would pass unnoticed today, so both need pinning.

In ClipStartAndEndFollowTheirRules, the test starts a second clip at clock 30.0 and checks that clipTableData grows to two rows and that row 1, column 1 reads "0:00:30". Nothing checks that the two entries carry different index values. If index generation broke and both clips got the same index, deletion or ticking by index would probably hit the wrong row while the current assertions still passed. I'll compare clipTableData[0]->index with clipTableData[1]->index and require them to differ.

In the deletion test, the question dialog is only exercised after rows are clicked. Before rows 0 and 3 are clicked, I'll press onClipDelete and require the last dialog message to be "削除する項目を選択してください。". That pins down that an empty selection gives the prompt rather than silently deleting or crashing. Whether the selection really is empty at that point, after the earlier assertion that selectedRow() is 1, needs checking against the delete handler. The exact text matters because the fake dialogs record it.